Loading a subtitle file writes a finished HTML text into both cue tables, the normal one and the swapped one, for every second a cue covers. A table can hold up to 86,400 keys, and few of them are ever read. That costs time and memory on every load. Cue texts should be built only when a key is read. Scripts must see exactly what they see today, including when they empty, overwrite, rename or read the tables during one of the load's pauses. Their changes must stay in place, and every other cue must read as the file gives it.

Today the loader reserves the normal and swapped tables and calls setTextItem once per covered second with a finished value. Every key therefore carries its own long string, made up front. The loader already pauses to run events, so a script can reach the tables while they are still filling. Any lazy scheme has to keep its results correct across those pauses.

I want values to stay compact until they are read. The dictionary gets an optional source of deferred values, and each entry gets a flag marking that its value is still an index into that source. The loader fills a shared store of cue lines and gives each table a view of it, one in file order and one swapped. The parser builds the HTML on first read. I keep this inside the dictionary rather than in a separate table type, so every script path reads the same way. find and forEach go through one accessor that makes the value first. keys and exists do not need values, so they should not build them.

The edge cases are where a script meets a deferred entry. setItem over a deferred key must clear the flag, or "mine" would later be read back as an index. A rename must carry the entry with its flag intact. removeAll must simply drop the entries. Reading everything at once must build whatever is pending. I still need to check that items() and renameKey go through the accessor or move the entry whole. If setDeferredValues replaces a source, any values still deferred to the old source must be built first, before it goes.

The test loads a three-cue file, each cue covering one second. At the second pause it applies each change in turn: emptying the table, overwriting the first key, renaming it, and reading the table whole. In the read-whole case only the first cue should be there, as "甲<br>一". After each load the test checks the key order and every normal value, and checks that the swapped table still gives "三<br>丙" for the last key. The test's table of cases needs std::function, so <functional> has to be included.